The test fixtures describe their sample items in more than one way. Some use positional brace initializers, where a title is followed by the type, the folders, the keywords, the body and the variables. Another file uses a local MakeItem helper. These are hard to read: each field has to be counted off by position, and variables take extra lines of COrgVar setup. I want one readable way to describe a test item, with named parts, shared across the search dialog, quick search and view tests.

Today this fixture's SetUp fills the document through Add, which takes an SFindingItem and passes it to OrgTestAddItem. Each item is a positional aggregate. The contact entry spreads over six lines and uses empty {} placeholders to skip the keywords and body before it reaches the variables list, where the phone number is wrapped in COrgVar(QStringLiteral(...)). Elsewhere, boolean variables need a separate COrgVar with SetBool, and a view test keeps its own MakeItem that sets the GUID, type, title, root folder, keywords and body. I plan to replace all of this with a small builder, COrgTestItem, kept in a shared support header. It starts from type and title, and chained In, Keywords, Body and Var calls set only the parts a test needs. It is a COrgItem, so Add and OrgTestAddItem can take a const COrgItem& and doc->AddItem can take the item directly. Extending SFindingItem with defaults would still leave the ordering problem.

The builder has to reproduce the old defaults: a fresh GUID, the "\\" folder when In is not called, no body unless one is set, and Var accepting strings, integers and bools. The existing expectations in Listed-based tests should then pass unchanged, and they are the check that nothing shifted. QuickSearchTest and SearchToolTest get the same Add signature change.